When a download server accepts the connection and reads the header request but then never answers, the client hangs indefinitely. The connect timeout does not help, because the connection succeeds. The header and length requests should give up on such a silent server after the same short stall that already ends a stalled file transfer. Start should then report that no length is known instead of blocking forever. The multi-threaded downloader's real-URL lookup should fail the same way and report its failure. A hung server must not freeze the installer.

CurlClient::Head, GetRealUrl_Str and GetDownloadFileLength_Str each build a handle with a discard-body write function, CURLOPT_CONNECTTIMEOUT set to kConnectTimeoutSeconds, and CURLOPT_NOSIGNAL. Nothing else bounds the request. The connect timeout only covers establishing the connection. Once the TCP handshake completes and the request is sent, curl_easy_perform waits for a response with no limit. The file already defines kLowSpeedBytesPerSecond and kLowSpeedSeconds, and the comment on them says a transfer slower than that fails so it can resume instead of hanging. The header requests simply never got those options.

I want the header requests to use the same stall rule. Curl's low-speed check counts time spent waiting for the first bytes as a stall, so a silent server trips it after kLowSpeedSeconds and returns error 28. A server that is slow but still sending is left alone. I could add a CURLOPT_TIMEOUT overall cap instead, but that adds a second, unrelated limit. Reusing the existing constants keeps one definition of "stalled". Three call sites need identical settings, so a small helper next to DiscardBody that sets both low-speed options avoids repeating the pair. I'll also extend the constants' comment so it covers header requests. CMTCurlDownloader::getRealDownloadUrl builds its own handle and needs the same two options, folded into its existing options check.

Edge cases: GetDownloadFileLength_Str ignores the perform result, so a timeout there only leaves the length at -1 and logs nothing. Head and GetRealUrl_Str do log the error code, and from the expected log lines Head appears to emit two messages on a timeout. Start should end up returning kLengthRefused. I should check that the stall timer does not shorten any path where a server legitimately pauses longer than five seconds before sending headers.

To test this, the canned loopback server needs a mode where an empty answer means it reads the request and then stays silent until it stops. That needs a polling wait in answer() and a matching note in its header. The test should expect kLengthRefused from Start, exactly three "error:28:" occurrences in the log, no extra status reports, and, for CMTCurlDownloader, the milestones 1001 and 1004:LibCurl with a final value of 0.